Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, checking whether text contains a part, and turning bits into a float. Each helper should live once in the shared test support code, so the copies cannot drift apart.

Right now this test file defines its own readFile inside the anonymous namespace. It opens the path as binary and builds a string from istreambuf_iterator. It is compiled only when BRICKFALL_TESTS_START_PROGRAMS is set, and it is why <fstream> and <iterator> are included. The sheet fuzz test has a near-identical copy that takes an fs::path instead of a std::string. Other test files likewise each define contains or fromBits locally.

Since test_support.hpp is already included here, I'll have it carry readFile taking a std::string. Here I only need a using-declaration for test_support::readFile, and I can drop the local copy, its #if guard and the two includes. The shared function has to be visible even when programs aren't started, and it should probably keep reading in binary mode. Otherwise the fuzz test, which compares raw corpus bytes, would change behaviour. Its caller now passes a path converted with .string(). A test for this should pin down an exact byte-for-byte round trip.